Each window's drawing area keeps its own private raster. The drawing layer therefore has no shared per-window surface to paint into, and it has no way to ask the widget to repaint. Window drawing should go to a canvas that the drawing layer owns. The widget should only display that canvas and turn input, show and resize events into messages.

Right now the `Canvas` widget holds a `QImage image_`. It starts out as a white 1×1 image. On each resize the widget grows it by painting the old image into a new white one, and `paintEvent` draws it. The header hands out `image()` as a mutable reference, so any drawing code has to reach into the widget to paint. That ties drawing to the Qt widget's lifetime and gives the drawing layer no way to trigger `update()`. I want the raster to live in the drawing layer, looked up by window handle through `WindowCanvas(win)`. The widget becomes a view, so I'm renaming it `WindowArea`, and `image()` returns a const reference that reads the layer's image.

In the constructor I register a repaint callback that calls `update()`. The destructor has to call `DropWindowCanvas(win_)`, otherwise a callback bound to a dead widget stays behind. That is why `~WindowArea()` is declared now. Resize hands the new size to the layer's `resize` and still returns early when the size is unchanged. The `canvas(win)` accessor and `WindowRec` change to the new type. A test should check that drawing into the window canvas shows up when the widget paints, that resizing keeps the contents, and that closing a window drops its canvas.